The lesson panel shows text that comes from a lesson file: the instructions, each question, and the judgement beneath each prediction field. Today, if that text looks like HTML, the label renders it as markup, styling it or pulling in other content, rather than showing what the author wrote. Lesson text should always be displayed literally, exactly as written in the file.

In the LessonPanel constructor, the instructions label, each question label (built as "%1. %2" from the question number and the question text, or FieldLabel(question.field) when the text is empty), and each judgement label are plain QLabels. Their text format is never set, so they keep Qt's default automatic detection. Any string that Qt judges to be rich text, such as one starting with a tag, is parsed as HTML. That means a lesson file can add formatting, images or other resources the panel never meant to support, and a literal "<" in a question can vanish or garble the line. The judgement text is filled in elsewhere and probably mixes lesson answers with what the learner typed, so it is exposed in the same way.

I want to set Qt::PlainText on all three labels right where they are created, instead of escaping strings at each call site. Escaping is easy to miss wherever judgement text gets updated later, while a format set once on the widget covers every later setText. Word wrap and selection by mouse keep working with plain text. A test should load a lesson whose instructions, question text and judgement contain markup and check that each label's textFormat() is Qt::PlainText and its text() is the raw string.